The USB code doesn't follow a single layout style. Some switch statements keep the case label and its return on one line. Some long lines are wrapped by hand in ways the formatter wouldn't choose. Access specifiers and include order also differ between files. Please bring these sources into line with the project's formatter settings. Only layout should change, not behaviour, so that future changes show only real edits and don't pick up formatting noise.

In the wire header, ResultError and PayloadFits are written as compact switches, with each case and its return on the same line. ResultError maps kResultDone, kResultNotReady and kResultTimeout to IoError values and sends everything else to kFailed. PayloadFits checks each frame type's payload length against kMaxPayload, kMaxControlData, kInputWindow or a fixed size. The formatter puts the return on its own line under the label. I'll do exactly that and leave the shared fall-through group of kPurge, kCancel, kBusy and kPurgeDone as it is. Every comparison and bound stays byte-for-byte the same, including the `length >= 4 && length <= 4 + kMaxControlData` and `length >= 1 && length <= 1 + kMaxControlData` checks.

I'd rather run the formatter over the whole USB area than hand-edit only the spots I notice. Otherwise the next person to touch these files inherits the churn in their own change. So the same pass also covers other files. It re-wraps calls and conditions in the front's source to the column limit, splits the long test-table rows, indents access specifiers, and moves the tested header first in the Linux pipe test. That include move is the one thing I'll check: it probably exposes any missing includes in that header, and the build will show it. No test needs new assertions. The existing wire and front tests should pass unchanged, which confirms the reshuffle changed no behaviour.